Building the search index only ever uses two threads, one per share, so on machines with more cores most of them sit idle. When one share finishes before the other, its core idles too while the slower share grinds on alone. I want indexing to keep every core busy until the end, and I want callers to be able to choose how many threads it uses. The index's bytes must stay exactly the same whatever the thread count, because builds have to be reproducible, and memory must stay bounded however the work is spread.

Today each TIndexShare starts its own std::thread in its constructor. The destructor clears the queue, marks the share closed and joins the thread. Add waits on a per-share byte count below kQueuedBytes (32 MiB) before queuing a page. The builder makes a fixed kShares = 2, so there are exactly two worker threads. That count cannot grow with the machine, because the pages each share gets decide the index's bytes. The result is that a thread is welded to a share, and a core is lost as soon as its share runs dry.

Raising kShares is the obvious fix, but each share boundary splits the postings the merge writes. Eight shares made python3.11-doc's index 9% larger. So I keep the two shares and separate threads from shares. The builder owns a pool of threads, sized by a new Threads setting where 0 means one per core. Each thread takes the next untaken share in order through an atomic counter, and IndexQueued indexes it on the calling thread. A thread with no share left calls ReadAhead on the shares still in progress and turns queued HTML into page text. That reading is much of the cost, and it balances the last share nearly as well as more shares would, for free. Queued pages become shared_ptrs with Taken, Reading and an optional Text. The owning thread uses text read ahead when it is there and otherwise reads the page itself. ReadAhead never throws: if it fails, the owner simply reads the page again, so results cannot depend on who read what.

Ordering matters for deadlock. Since threads take shares in order and the builder closes a share once the added pages have moved past it, a thread only ever waits on the share being filled. When there are fewer threads than shares, one thread finishes share 0 after it closes and then moves on. A thread without a share waits until every page has been added, then reads ahead until nothing is left.

Memory was bounded per share. With shares now outliving their threads' attention, I bound it across all shares with one TQueuedBytes shared by the builder, raised to 64 MiB so that a whole share of a large manual fits and the next thread can start at once. Take waits while the queued total has reached the bound, so a page larger than the bound still gets in rather than blocking forever. Every path that discards pages must hand their bytes back: Add after a failure, Fail, and Drop all go through Give or GiveBack. Otherwise Add on another share would hang.

Shutdown moves from TIndexShare's destructor into the builder. The builder's destructor drops every share, marks all pages added so idle threads stop waiting, and joins the threads before removing the scratch folder. Failures are kept and rethrown by Finish. I also add FinishPages, which waits until every page has been indexed and handed to pageRead. The pageRead comment changes to say it runs on the thread indexing the share. The settings comment changes so the bytes are said to depend on the page count, never on the thread count.

Tests should check that the finished index is byte-identical for Threads of 1, 2 and more than kShares. They should also check that pageRead sees every page, that an indexing error surfaces from Finish without hanging the other threads, and that destroying a builder midway with a full queue returns promptly. A single page bigger than the byte bound should still be indexed.